The exported HTML page and the browser application at "/" should draw the schema diagram with the same script. Today the export page has no access to the diagram script that the application uses, so the two cannot share one implementation. The export page should carry that script inline and stay a single self-contained file. The application should be able to load the same script from its own path.

The export page is built from kExportPageHtml. AppendPagePieces fills its fields: Database and GeneratedAt are HTML-escaped, TableCount is a number, and DataJSON is inserted as the JSON writer produced it. kPageFields lists which names count as fields. There is no field for a diagram script. Since the export page must stand alone, a script link like the application's is no use to it. The script text has to be embedded. I'll make web/diagram.js its own embedded asset, kWebDiagramJs, and add a DiagramScript field that copies it into the page unescaped. HTML-escaping would break the JavaScript, and the text is our own build-time asset, not user data, so leaving it raw is acceptable here. I also have to add the script's size to EstimatedPageSize so the reservation stays roughly right.

On the application side, ServeWebApp needs a /diagram.js entry served as text/javascript, and the header comment needs updating. The build step that embeds web/ files probably needs to define kWebDiagramJs once so both users link against it. The template itself still needs a look to place the field inside a script element. A test should check that an exported page contains the diagram script byte for byte and that GET /diagram.js returns 200 with the JavaScript type.